The installation description text is built from bare resource numbers such as 60486 and 60482. Nobody reading the code can tell which string each number stands for, and a typo would quietly show the wrong line. The lookups should use meaningful names that are shared with the rest of the program, and the text users see should stay exactly the same.

InstallationLines builds a short description of how the program is installed from INSTALL_FLAGS. If commonApp is 0, it returns two lines: single-user application, and one set of options for one user. Otherwise it starts with a common-application line. If optionsForAll is 0, it adds a line for one set per user. If not, it appends the "one set for all users" text, and, when access is not -1, an access word chosen by whether access equals 1. Every text is fetched by a raw number from 60480 to 60486, so what each branch says is only clear from the resource table. Other files are moving their literal ids, and private constants like kUnknownErrorText, into one shared header, base/text_ids.h. I include it here and use its names (kTextSingleUserApplication, kTextOneSetForOneUser, kTextCommonApplication, kTextOneSetForEachUser, kTextOneSetForAllUsers, kTextFullAccess, kTextReadOnlyAccess) rather than keep file-local constants.

The branch structure, the "\r\n" line ends, and the space before the access word all stay as they are. The thing to check is that each name has the same value as the number it replaces, especially that access == 1 still maps to 60480 and the other case to 60481. A test should pin the exact output for each flag combination, including access -1, 0 and 1.